The distribution tests spin up a local mirror server per test, which is slow because each one starts a Python process. The tests should share one mirror server across the whole test program. Each test should still keep its files from colliding with other tests' files.

Today the test helper header declares `MirrorServer`, which spawns `python3` serving a root folder, and the event-recording `AppHandle` named `RecordingApp`. The layer-install and manifest-load tests each need a mirror. Starting a separate server per test pays the interpreter startup cost every time. I want one lazily created server for the whole program, serving a temporary folder that lives as long as the program. Tests then drop their files into that folder. Since the folder is shared, file names must not collide, so I need a name generator with a counter, and it should be atomic in case tests run concurrently.

A function-local static also gives an orderly teardown at exit. I'm also renaming `RecordingApp` to `DistEventRecorder`, probably to avoid clashing with a similarly named helper elsewhere, so its definitions must follow. The spawn should prefer the system interpreter when present, since a version-manager shim starts slower. The new tests should confirm that distinct names keep archives and manifests apart.